The engine dies at once when it receives SIGTERM or SIGINT, for example on Ctrl-C or when a supervisor or test harness stops it. Open tabs get no "close Tab" message, the normal teardown after the server loop never runs, and the exit is not a clean 0. The test harness is also about to stop every engine it starts with SIGTERM and expect exit code 0 with no sanitizer report. Either signal should end the engine the same way closing its last tab does: tabs are told, teardown completes, and the exit code is 0.

At the moment main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, which kills the process wherever it happens to be. Nothing that follows server->run() gets to run: simulatedControl.reset(), usbEvents.stop(), the simulated Quivo report and the rest. The orderly path already exists, because the loop ends and teardown follows when the last tab closes. What I need is for a signal to enter that same path by calling server->shutdown().

I don't want to call shutdown from an ordinary signal handler. It almost certainly takes locks and touches the event loop, and neither is async-signal-safe. Setting a flag from the handler would make the loop poll for it. So I'll block both signals with pthread_sigmask in main right after ignoring SIGPIPE, before any thread is created, so every thread inherits the mask. One dedicated thread then waits in sigwait and calls the callback each time a signal arrives. The blocking lives in the constructor of a small local object and the waiting thread is started later. Early exits, such as a second engine on the folder or `!server`, then only leave the signals blocked. The destructor's stop() does nothing when no thread was started. I start the thread right after server->init(). A signal that arrives before run() means shutdown is called before the loop starts, and I still need to confirm that the server remembers this so run() returns immediately. After run() returns I stop the thread. It sets an atomic stopping flag, wakes sigwait by sending SIGTERM to the thread with pthread_kill, and joins it. This happens before the server and devices are torn down. A repeated signal calls shutdown again, which should probably be harmless.

The test should send each signal to a running engine that has one connected tab. It should check that the exit code is 0, that the tab received the "<code>23</code><msg>close Tab</msg>" message before the socket closed, and that the socket did close. The harness change means existing tests must also say explicitly when they expect a different exit, such as 2 for the refused second engine, or when they kill an engine deliberately.